The staging-light launch quizzes only find the race scene, the level-up page and the pause page when their owner is a MainGameState. If another game state hosts them, the quiz cannot hand its boost back to the first race scene and falls back to the scene it was given. The quizzes should work under any GameState that registers these shared pages.

Right now ReturnToRaceWithBoost pops the quiz scene. It then downcasts the owner to MainGameState only to call GetStaticScene(EMGS_MAIN_GAME), and otherwise uses the fallback scene. The launcher gadget does the same downcast to reach EMGS_LEVEL_UP and EMGS_PAUSE. In Update it casts mMainGameScene to MainGame::MainGameScene just to call UpdatePlayer. GetStaticScene is probably already a GameState member, and the scene IDs and the MainGameScene base are moving into a SharedPages folder. So the quizzes can drop the dependency on MainGameState and talk to the base GameState directly.

I will include GameState.h plus the SharedPages MainGameScene and scene-ID headers, and call owner->GetStaticScene directly. The dynamic_cast to ::MainGameScene stays, so a missing or wrong-typed scene still falls back and a null race still skips the boost. For UpdatePlayer to be reached through the base pointer, MainGame::MainGameScene must mark it override, and the base needs a virtual UpdatePlayer. That base declaration still needs a look. A test should run a quiz under a non-MainGameState owner and check that the boost reaches the registered race scene.